A quick format erases most of a card, and every block erase is written to the image file as a full block of 0xFF. That happens even when the image already holds that block fully erased, which is the usual case on a fresh or mostly empty card. The result is a lot of pointless image I/O for no change in content. When the image already holds an erased block, erasing it should write nothing. A block that still has programmed data anywhere must still be erased in the image, including when its first page is blank.

Today cachedErase fills the slot with 0xFF and calls markDirty over the whole block, so the block's full width is held back as dirty. When writeBackDirty runs, it calls rawWrite over the dirtyLow to dirtyHigh range without looking at what the image holds. An erase of an already blank block therefore costs the same full-block write as an erase of a programmed one. A format that touches nearly every block pays that cost everywhere.

I cannot decide to skip from the slot contents. The slot reflects writes still held back, and those may never have reached the image. What counts is what the image holds at the moment the erase would be written. So I want a flag on the cache saying the held-back writes are exactly one erase and nothing else. cachedErase sets it after its markDirty call, and markDirty clears it on entry, so any later program of the block makes the write-back unconditional again. If an erase follows earlier held-back writes to the same block, the flag is still correct: the erase supersedes them, and only the final state, all 0xFF, matters.

To test the image I need rawRead to report how many bytes the image really held. Today it quietly pads the tail with 0xFF, so changing its return type from void to the count is enough. I take the conservative view: if the image does not fully hold the block, I still write. A short image then keeps getting real bytes written, as it does now. For the comparison I keep a block-sized scratch buffer and a block of 0xFF, both sized in setCacheGeometry next to the slot storage. That in turn needs the record size stored on the cache, where today it is only used to compute blockBytes.

Most blocks on a used card have their first page programmed, so I read the first record on its own and give up at once if it is not erased. Only then do I read the rest of the block. The cost of the check on a block whose first record is programmed is one record read, and only a block that looks blank up front pays for the full read.

The edge case that worries me is a block whose first record is blank but whose later pages hold data. A check that stopped at the first record would wrongly skip the erase and leave stale data in the image. So the second read has to cover the whole remainder of blockBytes, not just a sample.

The test should program a sector partway into a block (sector 5 of block 12), then erase that block inside a ChipSession. It should also erase the untouched block 13 in the same session. After the session ends, the programmed sector must read back as 0xFF. That proves the erase reached the image even though the block's first record was blank, and that the neighbouring no-op erase disturbed nothing. Existing tests of held-back writes reaching the image at session end should keep passing unchanged. Other callers of rawRead can keep ignoring the new return value.